The working date range dialog lets a read-only user press "Aceptar" and save a new range into the company, unlike the edit dialogs, which block saving for such users. Read-only users should still be able to open and view the range, but not change it.

Today TFrmEmpFecRango::CreateForm builds the OK/Cancel row, rewires ok to call Aceptar, and Aceptar validates both dates and then goes straight to GrabaRangoTrabajo. Nothing checks the read-only state, so a read-only user can overwrite the company's range. The edit dialogs already handle this with SOLOLECTURA: the button is disabled at build time with SOLOLECTURA(false), which I take to be the quiet query form, and the save path is guarded again with the plain SOLOLECTURA() call, which probably also tells the user why.

I'll do both here. Disabling the button alone isn't enough if Aceptar can be reached some other way, such as a default-button Enter press, so the guard goes after the date validation and before the save. I also keep the button as a member, oBtnOk, declared in the header next to oFecIni and oFecFin, so it can be reached later. A test should open the dialog as a read-only user and check that Aceptar is disabled and that calling Aceptar leaves the stored range unchanged. It should also check that a normal user still saves.